The mock USI engine cannot yet act out two behaviours that the bridge's stop and ponder handling has to survive. First, every search takes the full think_ms, so a test cannot have an engine that thinks slowly early in a game and then answers at once. Second, a ponder search ended by "stop" always prints a bestmove, so a test cannot check how the bridge copes with an engine that stays silent there.

I want two configuration keys. slow_searches limits the think_ms delay to the first N searches ("go" and "go ponder") since "usinewgame"; -1 keeps today's behaviour for all searches. silent_ponder_stop, when set, makes a stopped ponder search print no bestmove.

Today `runSearch` loops in steps of at most `STEP_MS` until `thinking` reaches `s.cfg.thinkMs`, unless it is pondering. `answerGo` likewise checks `s.cfg.thinkMs <= 0` to decide whether to answer at once. So one number from the config governs every search. When the loop exits, `printAnswer` always runs. That includes a ponder search that `stop` interrupted, which the GUI is told to drop anyway.

To vary the think time per search, I'll compute it once in `answerGo` and store it on `UsiSearch` as `thinkMs`. `runSearch` then reads the search's own value instead of the config's. A helper `thinkTime` bumps `s.searches` and returns `thinkMs` when `slowSearches` is negative or the count is within it, and 0 otherwise. The counter is bumped for both "go" and "go ponder", as the config comment says. It is reset wherever `usinewgame` resets `answers` and `positionPlies`.

I'd rather store the time on the search than re-read `s.searches` inside the thread. The search thread shouldn't touch session counters that the reader thread changes. A ponder search with a 0 think time still goes through `startSearch`, because it must wait for `ponderhit` or `stop`. After `ponderhit`, the existing code sets `thinking = 0` and the loop breaks at once if `thinkMs` is 0, which is the wanted quick answer. The silent case only fires when the loop exits while `pondering` is still true, which happens only on `stop` (or freeze). It skips `printAnswer` but still clears `searching`.

The config keys go into the key table and the `Config` struct. The fuzz harness's model of expected bestmoves (the Stopping task) probably needs a look, so a dropped answer isn't counted as missing.

Tests should cover:
- the N+1th search answering with no `info time` lines;
- the counter resetting after `usinewgame`;
- -1 meaning all searches are slow;
- `stop` during ponder producing no bestmove only when `silent_ponder_stop` is on;
- `ponderhit` still answering.